When a host accepts connections, it picks out its own connection back to itself by comparing addresses. No test pins down the assumption behind this: that no other program can take the address of that connection. Nothing checks that a game can be hosted again at once on the port of a game that just ended, while that game's closed connections still linger there. The local-addresses test hosts without checking whether hosting worked. We want both guarantees covered, and that test should skip only when another program really holds the default port.

The worker's IsOwnConnection treats an accepted socket as the host's own connection when its remote address equals the local address of `game.clientSocket`. That only holds if no other socket can bind the same address and port while the connection is open. It matters more now that `nlAddrCompare` compares bytes and ignores `valid`: two failed lookups compare equal, so the worker also has to check `valid` on both addresses. I want a net game test that states the outside guarantee. It hosts, reads the local address of `netGame->clientSocket`, and has a stranger try to bind exactly that address. The stranger is the `BindProbe` helper, which asks for SO_REUSEADDR, the most permissive thing an ordinary program would try. The bind must fail with EADDRINUSE.

The second worry is restarting. The host closes its side of the connections first, so those sockets probably sit in a lingering state on the game's port. Hosting again on that same port must still succeed, and the new game must work end to end. The test hosts, lets a peer join and add a player, then calls `HOSTNETGAME` again on the same port. After that a local player gets 101 and the peer joins again as machine 102 and adds player 103. A message from 103 to 101 must arrive. This checks the rebind, and it checks that the old game's machine and player numbering does not leak into the new one.

LocalAddressesEndTheGameAndNameThisMachine currently calls `Host()` and then skips if the address list is empty. That confuses two failures: a host that could not bind, and a listing that came back empty. I'll host explicitly with `HOSTNETGAME("", "0")`, which probably means the default port given the expected 127.0.0.1:26000 entry. The test skips only if that call does not return 1.0. An empty list then becomes a real failure.

I'll add a comment on that test. It runs right after a game on the default port whose connections still linger, which makes it another check of the rebind behaviour. The assertions about `localPlayers.count` and `listenSocket` stay as they are.